Every caller of RecorroFilas writes its row callback against QSqlQuery directly, so a full query object's type is spread through every row reader in the project. Callers should instead name the row they receive with a single type owned by the row-streaming interface. That way the row type can later change in one place, and the callers, including this file's document readers, do not all need editing again.

RecorroFilas streams the rows of a statement to a std::function that takes a const QSqlQuery&. The readers only call value(i), and in a few places isNull(i) or record(), so the full query type is more than they need to know. I'm adding an alias in the header declaring RecorroFilas, FilaSQL, defined as QSqlQuery for now, with a comment saying it is read by column position. The parameter of porFila changes to const FilaSQL&. An alias, not a new wrapper class, leaves behaviour and cost exactly as they are. Because it is the same type, existing callers would still compile. I'm updating them anyway so that a later change of the alias needs no second sweep.

In this file, LeoDocumentos has two lambdas to retype: the one that collects open document codes into d.abiertos, and the one that sums payments and retentions. Their bodies keep calling q.value(n) as before. Other files probably hold more callers than the ones I've already touched, so I still need to search for every remaining const QSqlQuery& in RecorroFilas callbacks. Nothing changes at runtime. The real check is a clean build, and the existing tests over these readers should pass unchanged.